A BVE5 map that passes a huge number to PreTrain.Pass, such as 1e30, currently has that value rounded straight into whole seconds. The result overflows and is meaningless. Such a value should yield no time at all, while the pass is still recorded as written in seconds form. There should also be a test that pins down how every form of pre-train time is read.

In closure_walk, a timed statement whose argument is a number, or text that looks like a number, is marked seconds_form and gets std::llround(number_of(*value)). Other text goes through bve5_time. Nothing bounds the double before llround. A value like 1e30 does not fit in a long long, so the stored seconds are garbage. Clamping to the largest long long would still invent a time nobody meant. So I only round when std::fabs of the value is below 1e9, which is far past a few thousand days. Otherwise I leave seconds empty and keep seconds_form true, so the form is still reported. I should check that <cmath> is included for std::fabs.

The test should cover every form in one map. These are a clock string '8:00:10', a fractional number 28800.4 that rounds down, padded number text ' 28801 ', and the oversized 1e30. It also needs '8:00', an empty Pass(), and a concatenation '0' + '8:00:00'. The expected results for the last three are probably: none for '8:00', none without seconds form for the empty call, and 28800 for the concatenated text.